Several stripe_model test files each carry their own copy of the same driver. It measures every frame, pushes the stats through a Model, drains the per-frame models, applies them, and collects the outputs and the report. The copies have already drifted: one builds its Layout with custom Settings, and one counts long-period components inside the loop. Any change to how the model is driven now has to be made in each test. The tests should share one way of running the model over a clip, and the result should also expose the per-frame models so tests can inspect them.

In this envelope test, `fit` builds a Layout with settings whose `envelope_explain` is set to 0.5. It then runs the measure/push/next loop, calls `finish`, drains the remaining frame models, and applies `models.at(n)` to a copy of each frame. It returns a local `Fitted` holding the output frames and `model.report()`. Two other test files hold nearly the same code under the name `Result run(...)`, without settings. One of those also tallies components whose frequency is below 1/80 while applying. This is duplicated code that drifts independently, and the fix is a shared helper.

I plan to put the driver in a shared test header, `model_run.h`, as `model_run::run(frames, w, h, settings)`. It returns a `model_run::Result` with `out`, `report` and the per-frame `models`. Exposing `models` is what lets the flicker test keep its long-component count by deriving from the result and iterating `r.models` afterward, so it no longer needs a hook inside the loop. A callback parameter would also work, but a plain result struct is simpler. In this file, `fit` keeps setting `envelope_explain = 0.5` and forwards the settings, so the call needs the settings parameter. The callers that passed no settings will probably need it to default. Otherwise those callers would have to pass an empty Settings, and I need to check that the default Layout constructor and a default-constructed Settings behave the same. The test's use of `r.out` and `r.report` is unchanged apart from the type name.

The helper has to keep the finish-then-drain order and still index models by frame, so it still fails loudly if a frame has no model. The build also needs `model_run.h` on the test include path. The existing assertions pin the behaviour down: more than 80% of the striping removed, and a non-empty report. These should pass unchanged in all three files.